Wide dBASE numeric fields, N or F columns that can hold more digits than a double keeps, are now declared to SQLite with a type name the direct record set's Describe does not recognise. These columns should come through as ordinary decimals with the right precision and scale, with every digit kept.

Describe reads each column's declared SQLite type into a base name plus the numbers a and b. It maps "NUMERIC" to a Decimal field with Precision a, Scale b, and records b in minDecimals_. The DBF module now declares wide N/F fields as "NUMERIC TEXT(n, d)" with the DECIMAL collation, so their values reach SQLite as exact decimal text. For that base name no branch of the chain in Describe matches, so the field gets no proper type. I add a branch for "NUMERIC TEXT" that treats it exactly like NUMERIC. It also rewrites NativeType to "NUMERIC", so clients see one decimal type and not an internal detail of how the column is stored.

I set minDecimals_ to b, the same as the NUMERIC branch does. Values arrive as text, so the path that reads a decimal value probably has to accept text as well as a real; that still needs a look. Tests should cover one column with d > 0 and n > 16 and one with d = 0 and n >= 19. Each should be described as Decimal with NUMERIC native type and the declared precision and scale. Each should return all its digits unchanged.